In the voice section, the clipboard row and the rewrite progress card sit in the same spot and replace each other. Someone who clicks "rewrite clipboard" and clicks again a moment later hits Cancel and throws away the rewrite they just started. Someone who clicks Cancel twice starts a new rewrite. Clicks that land just after the swap, and so were meant for the other control, should do nothing. Two more gaps: a refused clipboard copy gives no visible sign that nothing was copied, and "Try again" should go through the host, which can open the Voice window when the failure card does not explain the failure.

Today the constructor connects clipboardRow_'s clicked straight to rewriteClipboardRequested and cancel_'s clicked straight to voice_.cancelRewrite(). refresh() swaps the clipboard row for the progress card whenever state.asRewriting() flips, so the same screen position changes meaning with no grace period. tryAgain_ calls voice_.tryAgain() in place and drops the task through the local discard helper. That leaves the host unable to react, for example by opening the window on a failure the card does not describe. copyLastRewrite only records didCopyRewrite_, so a refused write looks the same as not having pressed the button.

My fix is to note when the swap happens. I keep showedProgress_, seeded from voice_.isRewriting() in the constructor. In refresh, when whether we are rewriting differs from that flag, I store swappedAt_. A settled() check says whether at least settleTime (500 ms) has passed since then; with no swap recorded, it is always true. I judge the press, not the release. guardClicks records settled() on pressed and runs the action on clicked only if the press qualified. A press that happens just before a swap is really aimed at the old control, so the press time is the one that matters. Disabling the buttons with a timer would also work, but it changes how they look and needs a timer to re-enable them. A comparison against a clock is simpler. I make that clock injectable through setClock so tests need not sleep. tryAgain becomes a tryAgainRequested signal, and discard goes away.

For the copy, I add copyRefused_, set from the result of copyLastRewrite and cleared when the best text changes, just like didCopyRewrite_. It drives a copyFailed_ line in amber ink inside the last-rewrite card. The results page probably wants the same line, via setCopyFailed. The host's tryAgain wiring still needs a look.

Tests should cover four things. A Cancel click right after rewriting begins leaves the rewrite running, and one after settleTime cancels it. Once cancelled, a clipboard click at settleTime minus 1 ms emits nothing, and one exactly at settleTime emits. A refused copy shows the failure line. Try again now needs the host connected to run.